The helper that turns an OS error number into readable text has a name suggesting it only describes I/O failures and is mainly for display. In practice it is used much more widely: for failed folder creation, lstat and stat, open, fsync, close, rename, link, and even for reporting that git could not be found on the PATH. The misleading name makes readers unsure whether it fits non-I/O errors, and new code may reach for something else. Please give it a name that says what it does, and use that name everywhere, without changing any message users see.

Everywhere in this file, an errno from a system call reaches the user through io_error_display. In make_folders it wraps the result of mkdir and lstat. In load_known_hosts it appears in the "Cannot read the trust file {}: {}" messages and in the "could not be set aside" message after a failed link. In save_known_host_at it covers open of the temporary, write, fsync, close and rename. None of these callers care about I/O as such; each hands over a plain error number and wants text back. The helper's name does not describe that job.

The same pattern repeats in other places: the SFTP download and upload paths, make_parent_folders, the file splitter, the chunk receiver, and the git runner, which passes ENOENT to say git could not be found. That last case shows most clearly that the function is about OS error numbers in general and not about I/O. So the cause of the confusion is only the name. The behaviour of the callers is fine.

I am renaming the function to os_error_text and switching every call site in one pass. I considered keeping io_error_display as a thin alias so that callers could move over gradually. With the calls spread across only a handful of files, though, two names for one thing would keep the confusion alive, so a clean switch is better. I also considered a broader rework that would have callers build richer error objects. That would change messages and go beyond what is asked. The aim is that every message keeps its exact wording and only the spelling of the call changes. The declaration and definition, probably in a shared header and source file, need the same rename. Any remaining references elsewhere in the project still need a look, so that nothing is left calling the old name.

There are a few spots where the argument is not a bare errno, and those expressions must stay exactly as they are. In the trust file loader, an errno of zero is replaced with EINVAL before formatting. make_parent_folders maps EEXIST to ENOTDIR when a non-folder sits in the way. The download path passes EINVAL when the opened temporary is not a regular file. Several callers also save errno into a local before other calls can overwrite it, and the rename must not reorder anything that would lose that value. In this file, the format strings around the helper and the separate "shared with other users" message stay as written.

Beyond this file, the other call sites I listed need the same rename, including open_failure and receive_chunks. Since this is a pure rename, the compiler will flag any call site I miss, which makes the sweep straightforward to verify.

A test should pin down that the visible text is unchanged. For example, it could check that reading a trust file that fails with a known errno still produces "Cannot read the trust file <path>: " followed by the same description as before. It could also check that creating a folder under a regular file still reports the ENOTDIR text. Existing tests that compare error strings should pass untouched.